WMTS tile downloads are slow: every stub downloads only four tiles at a time, and users can neither configure nor raise this. Tile downloads should run eight at a time by default. Users should be able to pick a value from 1 to 32 with a `--connections` option on the command-line tool, so downloads from slow or high-latency servers go faster.

Right now each VmMapServiceStub starts with m_workerCount = 4, and SetWorkerCount clamps to 1..16. The command-line Session only configures the HTTP timeout and the cache, so there is no way to change concurrency from outside. Eight parallel downloads is usual for tile clients. A server still sees that as one client, and it hides per-tile latency much better than four. I need a process-wide default that stubs read when they are constructed. A per-stub call from the tool will not work, because the stubs are created deep inside the engine. So I'm adding a static default. It starts at 8, the host configuration key "TileDownloadConnections" can override it, and an explicit setter can override that again. Session calls the setter when `--connections` is given. I'll parse the value with a new ParseCount helper that makes an out-of-range value a usage error, not a silent clamp. The shared clamp goes up to 32. SetWorkerCount uses the same clamp.

Edge cases: a configured value that is empty, non-numeric or not positive falls back to 8. The default is resolved lazily and atomically, so concurrent first uses agree on one value. The test should hold all tile answers at a gate, queue 64 tiles, and check that exactly 8 downloads wait there with no explicit count, and exactly 3 after setting the default to 3.